When the splitting group makes new members, such as chicks out of a Vorlen, the clients are told about them through the base enemy's construct call rather than the class's own. A client's copy of the group then drifts from the server's over the generations of splits. Each split member should reach clients by its own class's construct call.

Today the splitting group falls back to Enemy::rpc_local_construct for any class that has not registered a spawn set-up. Chick has never registered one, so a chick made out of a Vorlen is announced to clients through the base enemy's call, and the client misses whatever Chick's own construct does. The header now provides constructAs<Kind>, which casts the spawn to Kind and calls that class's rpc_local_construct. If the spawn is some other kind, it falls back to the base call. I register it for "Chick" in the file's anonymous namespace using the same self-registering static bool that Vorlen and BossInfinichickB already use. Registering each class this way is cleaner than hard-coding class knowledge inside the group.

Astronaut gets the same registration, and the Vorlen and boss lambdas should change to use constructAs as well. The test should split through several generations and check that each new member's delivered construct call is its class's own id, not ENEMY_CONSTRUCT. It should also check that the client group's members keep matching the server's.